The CLI always embeds chunks with the offline hashing embedder, so retrieval quality is stuck at bag-of-words level. Users want the option to use an OpenAI-compatible embeddings endpoint, reached with the same base URL and API key settings as the model, and selectable when indexing and querying.

Right now open_store hardwires a HashingEmbedder of the stored dimension into SqliteDataStore::open, and StoreOptions only carries a path and a dimension. So the embedder choice has to live in StoreOptions: a string selecting "hashing" or "openai", the embedding model name, and the endpoint settings. I won't give the store a second set of URL and key flags. The endpoint is filled after parsing from the existing endpoint_options(model), because the embeddings service is reached the same way as the model. That also means the index command needs the model options registered, which it probably lacks today. The header then has to include the OpenAI endpoint options type.

A small make_embedder factory replaces the hardwired construction. It throws a ValueError for unknown names, even though CLI::IsMember already limits the flag, because StoreOptions can be built without going through parsing. Hashing stays the default, so existing indexes keep opening unchanged. The help text says the index remembers which embedder built it. Whether a mismatch between the stored embedder and the requested one is detected still needs a look. Tests should pin down that hashing is the default, that an unknown name raises, and that the openai path picks up the base URL and no-api-key setting from the model flags.